The package editor keeps leftovers from an earlier session. Someone who sets other pad rules, THT leads with square pads and new toe, heel and side values for a new package, then cancels, should find the next new package starting exactly as the first did, with the rule file's pads. A pin changed in the pin and pad window by clicks and typed text should be kept when saved. A pin sent thousands of metres away should be refused with one message per move, and the editor, the main window and the next opening should carry on normally.

The existing life-walk test opens the editor through `Edit`, drives it, saves or cancels, and checks the recorded messages for anything starting with "Bad", "Failed" or "Invalid". It never opens the editor twice in a row to compare what the user sees. It never uses the pin and pad window directly. It never moves pins far enough to overflow. Those are the three places the task names, so I want one walk that covers all three the way a user would.

For the first part I need a neutral picture of every control state. I'll collect every checkable button, every slider and every named line edit by object name, with its value, and sort the list, so that comparing two openings needs no knowledge of the form's layout. The first new package records that picture. Then it clicks `lsTHTStrBtn` and `DefThTRect`, switches to `DecalPage` by clicking its tab, and moves `ToeBar`, `HeelBar` and `SideBar` to 40, 50 and 60 with Home and arrow keys, as a user would. After Cancel, the second new package must show the same picture, and `ToeBar` must be back at 30, the rule file's value. If it isn't, the form is probably keeping its last state across openings instead of resetting from the rules. The fix then belongs in the editor's setup for a new package, which I still need to look at.

For the pin window I check `PinShapeDetails` only if it is not already checked, so the test passes whichever state the form starts in. I wait for `PinPadForm` to be exposed, type "2" into `CurPinEdit` with Return, then select `PinXPosEdit` and type "3.5mm" without pressing Return, and click `SaveBtn`. Saving must pick up the typed text even though the field was never confirmed. The command window must not have popped up along the way, since typing in the pin window should not go to the editor's command letters. After Close, the returned package must hold lead "2" with `XPosition` 3500 and `LockedPos` set. A typed position should lock the pin.

For the far moves I need a helper that types the first letter into the editor, which opens the modeless command window, then types the rest into `UserText` once that window is visible. A short timer polls for it, because the window appears while `keyClicks` is still running. With it I pick pin 1 and check `PickActive`, send it to "s 80000000 0", press Space, and wait a little so the refresh timer can tick. Then I do the same for pin 2 with the negative value. Each move must add exactly one message. Counting per move matters because a refresh loop could easily repeat the error on every tick. That is also why `RefreshTimer` must still be active afterwards: refusing the move must not stop refreshing.

After Cancel, the main window must still be visible, and a fresh new package must open and cancel cleanly. Overall there must be exactly two messages, both starting with "Position Out of Range". If a wrong coordinate got as far as a save or a later opening, that last check would catch it.

The new includes are the pin and modeless form headers, QSlider and QTabBar for the controls, and algorithm for `find_if`. Any production fixes live outside this file, and I'll make them only where this walk shows the behaviour falls short.